How many threads a scan reads the disk on is a single process-wide setting today, so a store cannot be told its own count and tests must flip shared state. Each store should take the thread count from the services it is built with, and its scan should honour it.

Today the walk's thread count probably comes from a global that callers set with setWalkThreads and read with walkThreads(). The two-thread equivalence test changes it in a loop and resets it in cleanupTestCase, and the digest tool reads it directly. I want the count to travel with the work instead: a diskThreads value on RadazarServices for the store, one on the deep configuration, an explicit argument to scanRadazar, and a helper that reads DUSTWANE_THREADS for the command-line tools. Once nothing reads the global, the setter and the reset can go. Every construction site then has to pass a count, so the other call sites still need a look.

The store test should prove the value actually reaches the walks. I build a home with 24 cache folders, each holding one file, so the walk has enough to share. A 1 ms listing delay on the scripted steps keeps one thread from finishing everything before the helper starts. I run it with one thread and with two, wait for the store to go idle, and check that it still finds three items. Then I check that listingThreads() equals the count the store was given, which pins both that one thread stays single and that two really use the helper.